When a shut-off valve on a pipe section is deleted, or a deletion is undone, the section's record keeps its old valve state. The calculation then still sees the pipe as shut, or open, when it isn't. Deleting a valve and taking that back should update the section's valve state fields in the same history step.

Today `DInLineObject::SaveDeletionState` records the Status change. For valves and U-compensators it also records the per-section counts (`F_Zadv`/`B_Zadv`, `F_Komp_P`/`B_Komp_P`), one less when the object goes out of use. The section's NAL/POLOG fields, which the valve card writes through `WriteSectionValveState`, are never touched on deletion. So the calculation keeps the stale state. To fix that, the reading of the state and the naming of its fields move out of the cards code into a model-level `SectionValves.h`. That lets both the card and the object use them; the cards header just re-exports them.

For a valve I plan a private `SaveSectionValveState`. It reads the state from the zad table, leaving out this valve when going out of use. It seeks the owner's record in uch and adds each existing field to the same history record, so undo restores it together with the Status change. It returns quietly if the record is not found. One ordering point: `sections` has to be unlocked before the helper opens it again. A test should delete a section's only closed valve and check that NAL and POLOG revert, then undo and check that they come back.